The S-record reader duplicates the plumbing around its parser: it sets up a result and region store, runs the parser, and opens a mapped file with error reporting. Intel HEX probably needs the same plumbing. That boilerplate should live in one place shared by both formats, so fixes apply to both, while behaviour stays the same.

Today each ReadSRecord overload builds an ImageLoadResult and a RegionStore and calls the file-local Parse. The regions overload builds the store from the span. The runs overload builds it from the vector and text.size() / 2. ReadSRecordFile opens a MappedFile, copies the error into OpenError on failure, and otherwise forwards the bytes. The Intel HEX reader probably carries the same wrapper code. I want that wrapper written once, in the shared record-text code next to RegionStore.

Parse already has a plain function signature, so passing it as a function pointer keeps this simple. I avoid templates and virtual dispatch. The shared helpers must keep the exact sizing of the runs store and the OpenError path, and the MappedFile include moves with them. Tests should check region and run loading and an unopenable path, and confirm that OpenError is still set to the open error.